The bifurcation explorer in parvola shows the diagram, but it does not say where the motion is ordered and where it is chaotic. The user has to guess by looking at the smear of points. Wanted: a strip under the diagram, aligned column by column with it, that marks each parameter value with one colour when the Lyapunov exponent is negative and another when it is positive. With it, periodic windows such as the period-3 one near a = 3.83 stand out at a glance from the chaotic bands beside them.

Today the explorer window, opened with "esplorabif", exposes the diagram picture and its pictureSize, and the existing test only checks that the picture's size matches it. Nothing in it computes or shows the exponent. So I need a second plot content below the diagram, reachable as striscia() on the window, holding one image. Its width must equal pictureSize().width() and its ViewRect must share the diagram's x range, so a pixel column maps to the same parameter a as in the diagram. The colours should be named constants, analisi::negativeExponent and analisi::positiveExponent, so drawing code and tests agree on them. I prefer a separate strip to tinting the diagram itself, because tinting would hide the points and mix two different things.

For the test I take the logistic map at known parameters. At 3.2 there is an attracting 2-cycle. At 3.835 the period-3 window is attracting. At 3.8 and 3.9, just below and above that window, the motion is chaotic. For each value I work out the column from where.xmin and where.width() and count pixels of each colour down that column. The check wants one colour present and the other absent, not one colour everywhere, so a background or a bar of varying height still passes.

The tricky part is the narrow window. A column index truncated from 3.835 has to land inside it at the default resolution. The exponent estimate also needs enough iterations, after the transient, to give a clearly negative value there. I should check both when I write the strip's drawing code.